With phase change enabled, the property tables go back to describing equilibrium phases, not the fixed compositions of the network's mean initial state. The engine's actual transfer never brings the phases to that equilibrium split, so their densities come out wrong. The tables should use the initial-state compositions whether or not phase change is on.

Right now plan_property_tables builds tables::FixedPhases from the mean initial state of net.fluids only when run_settings.PHASE_CHANGE is 0. The reasoning behind that condition was that without phase change no mass passes between the phases, so each keeps its starting composition. With phase change the tables then assume equilibrium phases. But the engine's transfer does not deliver the equilibrium split. It relaxes towards XL with a lag and is clamped to a share of each phase's mass. For option 4 it is also capped where the equilibrium liquid fraction is small. The phases in a cell are therefore never the equilibrium ones, and densities taken from equilibrium tables disagree with the masses actually held.

So I am dropping the PHASE_CHANGE test and keeping only the non-empty fluids check. I am also rewriting the comment to explain why fixed compositions apply either way. The solver side now carries dG/dP through DXLDP, which is consistent with this: the transfer is driven by XL and its pressure derivative, not by table phase compositions. A test worth adding is one that runs with phase change on and confirms that the planned tables still carry the fixed initial compositions.